The probe that checks whether a folder is writable generates its temporary file name with Boost's UUID library and upper-cases the letters by hand. Boost should not be needed for this. The file name should still be an upper-case UUID. If no name can be produced, the check should report the folder as not writable instead of going on.

Right now `canCreateProbeFile` first checks that the folder is a directory. It then builds a `boost::uuids::random_generator`, converts the UUID to a string, and upper-cases only the characters 'a' to 'f'. It appends ".tmp", joins the name to the folder (adding '/' if needed), and tries `sys::createNewFile`. The three Boost includes are there only to produce this name. I'll use the project's `generateRandomUuid` from tandem/InstanceId.h and `base::toUpperCase` from base/StringUtil.h, which removes the Boost dependency from this file and the hand-written loop.

The new helper could fail and return an empty string. I'm inferring that from its contract, and it needs a check. If that happens, the function has to return false and must not create a file named ".tmp" in the folder. A test should confirm three things: the probe name is an upper-case UUID followed by ".tmp", a missing directory still gives false, and failing to generate a UUID gives false without writing anything.